Every fuzz harness that reads from a file repeats the same steps: it keeps its own temporary folder for the whole run, fails initialization if that folder can't be made, and writes each input to a file there before reading it. The settings harness and the saved-game harness both do this. The step should live in one shared place so each harness just asks for a file holding the input, and the copies stop drifting apart.

Right now the settings harness holds a file-scope QTemporaryDir named folder. LLVMFuzzerInitialize returns 1 when that folder is invalid. For each input, LLVMFuzzerTestOneInput builds a path like "V1-n.ini", opens a QFile write-only, and FUZZ_CHECKs both the open and that the full byte count is written. The saved-game harness does the same thing with "game.zhx", opening with Truncate because it reuses one name, and its LLVMFuzzerInitialize exists only to check the folder. I'll replace both copies with a shared inputFile(name, data, size) that returns the path. It probably belongs next to FUZZ_CHECK, but I still need to check where that is defined. The shared helper has to own the folder, fail hard when it can't create it or write the file, and truncate so a reused name never keeps bytes from a longer earlier input.

Once the helper is in, the settings harness's initializer only sets up QCoreApplication and returns 0, and its QFile and QTemporaryDir includes go away. The per-input counter stays as it is, because Qt caches what it read from a settings file by path. The saved-game harness loses its initializer entirely. A test should check that a short input written after a longer one under the same name reads back exactly, and that an empty input gives an empty file.